The app tests press RESET by calling the toolkit's button-clicked function directly. A real user's pointer click or keyboard choice takes a different path through the events. The app fixture should offer real pointer clicks on a control, and real key presses to a focused control. Then RESET can be tested as users actually pick it, by mouse and by keyboard.

Right now the RunControlsTest fixture's ClickReset fires gtk_button_clicked on the radio widget's inner child. That skips the press and release a real pointer makes. It also cannot cover the keyboard at all. Space or the Alt accelerator on RESET is expected to go through only the first selection, with two handler runs rather than a click's four. A synthetic clicked signal cannot tell those two paths apart.

The framework tests already click for real with xdotool, so I'm moving that into a shared ClickAt/ClickOn. I'll mirror it in AppTest as ClickOn(TControl*), which clicks the middle of the control. Clicks need spacing so none becomes part of a click series. For keys, I'll add PressKey, which sets focus on a control, sends the keysym, and then pumps events. The toolkit finishes a key's activation a moment late, so it pumps until a caller-supplied done() predicate holds, then runs whatever is due. That needs <functional>. A test should pin down the counts after a keyboard RESET for both "space" and "alt+r": runs3_ is 2, runs1_ is 2, and runs2_ is 0. It should also check that R1 ends up checked and the counters are reset.